The command-line tool's `print` verb only produces PDFs for the community list and the building list. The household list, which the window can already show for a chosen community and building, cannot be printed from the command line. Please make `print households` work. It should take an optional community number and an optional building number, select the same households the window would show, and refuse a non-numeric building number with a clear message. When there are no households it should say so and write no PDF. Amounts should appear as the entry window shows them.

Right now `list_reports()` registers two lists. One is "communities". The other is "buildings", which takes an optional `--community` that its builder parses with `registry::parse_integer`. A bad value throws a `UsageError` carrying `msg::community_number`. The usage string in `registry_verbs()` is built from `list_names()` and only mentions `[--community 小区编号]`. Households need two optional numbers, and both must follow the window's rules. An unknown community lists everything. A building only narrows the list when it lies inside the chosen community.

I won't re-derive those rules here. I'll hand the parsed numbers to `registry::household_choice(db, xqbh, zbh)` and pass the result to `registry::make_household_report` with `HouseholdSort::ByNumber`. That way the printout and the window cannot drift apart. Both options parse the same way: empty means `nullopt`, and a non-integer is refused with the option's own message. So I'll write a small local lambda that takes the option name and the refusal function, not two copies of the buildings code. This needs a `kNoHouseholds` message and a `building_number` refusal next to the existing ones. The usage line has to gain `[--building 幢编号]`. The household report's amount columns should switch from right-aligned text to `money_of`, which probably renders them as "0.00" the way the entry window does.

Tests should cover these cases. The unknown-list refusal now names households. "2a" as a building is refused with the building message. An empty unit exits with code 1, says there are no households, and leaves no PDF. After receiving a small database, building 2 with community 1 prints that building's header and count. Building 2 with community 2 falls back to all of that community's buildings.